The chorus wants to work a run of samples at a time rather than one sample at a time. To do that, it must be able to tell when the mix glide has come to rest, so that it can use one constant value for the run. Today nothing gives that answer, and nothing guarantees that using a constant once the glide has stopped gives exactly the output that per-sample steps would.

SmoothedGain::next moves value toward the target by (target − value) × coefficient on each sample. It snaps when the value is close, and restartIfNotFinite puts the value back at the target if it goes bad. The chorus is moving to runs of up to kControlInterval samples, with taps read four at a time and the mix given at each sample of a run. It could skip gliding the mix whenever the value has stopped moving, but "close enough" by some tolerance would make block output differ from per-sample output. The exact test is whether the sum value + (target − value) × coefficient already equals value. If it does, every later call repeats the same sum, so the value is fixed for good. I'll add isSettled(target) that checks just that, with no epsilon.

The test should pin down three things. First, while isSettled is false, each call to next really changes the value. Second, the glide settles within a bounded number of samples, here from 0.8 toward 0, 0.37 and 1 at a 2 ms step, and lands within 1e-4 of the target. Third, once settled, a thousand further calls return the same value exactly. I should check that the snap inside next stays consistent with this.